When the About box or the Preferences dialog is shown and dismissed from the main window, or the details window is closed, memory the window used is probably not handed back afterward. The usage can grow over repeated opens. Each close should release that memory, so the app stays lean across a long session.

Right now About1Click calls ShowModal(AboutBox()) and returns. Prefs1Click compares ShowModal(PrefsDialog()) with QDialog::Accepted inline and returns early on cancel, so nothing runs once the dialog has closed. TFDetails::closeEvent only accepts or ignores the event. I want a single shared ReleaseAfterWindow step, probably declared in app/Helpers.h, to run after each of these windows goes away. What it actually frees still needs a look in that helper.

In Prefs1Click, a call placed only after the early return would be skipped on cancel. So I keep the result of ShowModal in a local, release, and only then check for Accepted. That way both outcomes release, and the reads from DPrefs afterward still work. I assume the helper does not destroy DPrefs, which needs checking. In closeEvent I release only on the accepted branch, because an ignored close leaves the window open. A test should check that the release happens on OK and on Cancel, and not when FormCloseQuery refuses the close.